The Print dialog is laid out in fixed pixels for a 341 by 221 window. When the desktop's text is larger than usual, or the dialog is translated into a language with longer words, the radio buttons, the "Print Graph of" caption and the OK and Cancel buttons get clipped or overlap. The dialog should grow to fit its text, never be smaller than it is today, and keep its arrangement: the pupil list on the left, with the print choices and the buttons on the right. This matters for pupils and teachers who use large desktop fonts or a translated interface.

Right now frmPrint calls resize(341, 221) and then gives every child a setGeometry. lstPrint sits at 8,8 and is 160 by 205. The two radio buttons and the graph checkbox are placed at x 184, with its Label3 caption at x 208. The OK and Cancel buttons are 70 by 28 along the bottom. None of these sizes come from the text, so a bigger font or a longer translation does not fit inside them.

For the About dialog I am scaling its design coordinates by a factor taken from the desktop text size. That suits a window with free-form placement and etched rules. It could be done here too, but scaling only follows the font. It does not follow translation length, and this dialog is plain enough to work as a real layout. So I use a horizontal layout. The list goes on the left with stretch 1. On the right is a column holding the two radio buttons, a small gap, then the checkbox and caption in a row with the caption stretching. A stretch pushes the OK/Cancel row to the bottom. Margins of 8 and a spacing between list and column roughly keep today's look. The list keeps a minimum width of 160 so it never gets narrower than before. The starting size is 341 by 221 expanded to the size hint, which means it can only grow beyond the old size, never shrink below it. Label3 stays the checkbox's buddy, and cmdOK stays the default button.

A layout reads the actual fonts and button texts, so a long translated label makes the right column wider instead of cutting the label off. The list still takes the leftover room when the user makes the window larger. QBoxLayout has to be included.

To test it, I would open the dialog the way the teacher's cmdPrint opens it. I would check that its size is at least 341 by 221, and that no control is narrower than its size hint under a larger application font. The test opens every window, so it is probably a good place to add a check that the texts fit.